A blind player using a screen reader cannot follow a match. Today the main window gives one announcement at a time: a "thinking" note, "ぱす", a caption. It never says who played where, how many pieces turned, the score, or whose turn it is. Pressing Enter on a square where the hero cannot play gives silence. Holding H shows the hint squares but says nothing. A new story picture is not described when its caption appears. The board and counters hidden under the story screen are still exposed. A screen-reader user should hear the match, the result and the story as clearly as a sighted player sees them.

Right now the main window builds an Announcer on the client widget, and the accessibility tests read back `last_announcement()`. That is a single string, overwritten each time. So the test for moves and passes can only check the last thing said: "ぴかりん思考中・・・" after a click, "ぱす" after the opponent passes, and the caption after step 9. Nothing in the output carries the square, the pieces taken, the score or whose turn follows. A one-slot announcement also hides the real problem. Screen readers speak what takes the focus, and they skip a focus change that a newer one overtakes. Two things said in quick succession, such as the hero's move and the reply, lose the first.

I am moving announcements into a Voice that belongs to the window. Each utterance is its own accessible object that takes the accessibility focus while the keyboard focus stays put. Words that arrive while earlier ones are still being spoken wait, and are then said together; a key press flushes them at once. I could have kept the Announcer and put more text in each string, but that still drops the first of two close events. It also cannot speak "from" the board, so the reader would announce the trip back on every arrow key. The screen reader also asks the game questions during the animation pauses. That is why the event loop's Sleep has to answer posted meta-calls every 20 ms while accessibility is active, instead of sleeping blind.

For testing, the Voice keeps `words()`, every piece handed to Say in order, apart from how pieces were joined by timing. The tests compare slices of that since a marker. That is deterministic where `said()` is not. A helper `SaidSince(window, from)` keeps this readable.

The test should pin down several things. After step 8 the opening line names the opponent, whose turn it is and the cursor square. I probably need a processEvents first, because the prologue is said once the window becomes active. Clicking (3,4) yields three pieces: the hero's move with count and score, the opponent's reply, and "ぴかりんの番". Return on a square where the hero cannot play yields exactly "そこには打てません". Holding H yields one line starting "打てる場所 ". It must stay one line through an auto-repeat event and through a second plain press before the release, which a bridge may send. A pass must appear as "カビ隊長 ぱす。ぴかりんの番" somewhere after the move. At step 9 the caption is followed by the new picture's description.

Captions need their own test. When a caption arrives with a new picture, both go in one utterance. When only lightning flashes over the castle, nothing beyond the caption is added. At step 5 the description should mention the mantle, since that is what the picture now shows. A further test covers the story screen. While it is up, the board image, the turn line, the piece counts and the opponent's name must report invisible. The caption and the quit button, which lies over the story screen, must not. In a match they reappear, while the pass and win pictures stay invisible when not showing. The pass and win picture accessors probably return const pointers, which is why the test needs a const_cast to query them.

Elsewhere, the caption needs an accessible name set with its text. Enter goes through a PlayCursorSquare that can tell an impossible square from a played one. H speaks the hint squares once per hold. The wait and about windows, and a cancelled quit, hand the reader's focus back to the board. The accessibility header moves beside the voice, so includes change.